The interpreter is slow on programs that loop a lot. Every line carried out pays for bookkeeping that never changes between passes: looking a list up again, comparing text to spot the closing bracket, and, each time a block is entered, scanning its lines again for the opening bracket. A loop enters its list on every pass, so this cost grows with iterations rather than with program size. I want less overhead per line and per block entry, with nothing else changing: the same results, the same out-of-bounds errors, the same nesting depth and the same recovery after a failure.

Right now every line goes through At, which checks the index against list.lines.size() and then calls Prepare. Prepare returns early when cache.split is set, but the call is still made on every line. FinishLine then takes the next line's normalised string and tests for a single ']' character. Enter is the worst of these. Each time it walks the list from index 0 until a line normalises to "[", builds a Frame on the side and moves it onto the stack. A list made by MakeList always has its "[" at index 0, but Enter doesn't know that. A RunBlock list may have lines before its bracket, so the scan really is needed there once. It is not needed on every pass of a loop that enters the same list again.

My plan is to work out these answers once and store them. In LineCache I'll add closesBlock, set inside Prepare next to normalised, so FinishLine reads one flag instead of a string. I'll move the split check out of Prepare into At, so the common case is one inline test. That changes what Prepare expects of its callers: it now always redoes the work. Any other caller of Prepare needs a look to make sure it checks split first. BlockList gets a cached count and a mutable opening index. MakeList sets opening to 0 because it writes the "[" itself. RunBlock leaves it at kUnknown, and the first Enter finds the index and stores it.

Storing the opening index is only sound if a list's lines never change after it is built. So I'll make lines and count const and build the vector before the BlockList exists, through an explicit constructor. That means MakeList and RunBlock fill a local vector first and then hand it over. opening has to be mutable, probably because lists are reached through a pointer to a const BlockList. Enter also builds the frame in place with emplace_back and sets p and list on it directly.

I could have gone further and built the whole loop around the cached values, but I'm keeping to the call structure that already exists. I'll mark FinishLine always_inline, since it runs once per line, and Leave noinline, since it runs once per block and would only bloat the hot path. The RunBlock loop becomes Run(base), which passes stack.back() into Step. Step used to take the same reference itself, so the risk that Enter inside Step invalidates f by growing the stack is no different from before.

There are a few edge cases to keep. A RunBlock list with no "[" at all must still fail the same way: the scan runs At past the end and raises "List index out of bounds (n)" using count, which equals lines.size(). That failure leaves opening at kUnknown, so nothing wrong gets cached. closesBlock is computed from the normalised text, so whatever NormaliseLine turns into "]" still closes a block, and a line like "]x" still doesn't.

Tests should cover nested loops that re-enter the same list many times and produce the same output and line counts as now. They should run a block whose "[" comes after some leading lines, both the first time and when it is run again. An unterminated block should give the same out-of-bounds error, and a failing run should restore NestingDepth and trim the stack back to base. A line that only becomes "]" after normalisation should still end its block.